When the main window is made narrow, long text is simply cut off. A deep folder name in the scan status panel loses its end, a long note below the graph runs off the edge, and a long filter name widens the filter button so the tool bar buttons beside it shift. Only the graph gives up room; the folder tree keeps its width. I want text that does not fit to end in "…" (a folder path should keep both its ends), with the whole text shown on hover. The tool bar should stay put whatever the filter is called, and both panes should share the loss of width.

Today lblCurrentFolder and lblStatusNote are plain QLabels. The folder label has an Ignored horizontal size policy so that a new folder name does not re-lay out the whole window. That keeps the layout still, but a long path is clipped at its right edge, and that is the part that matters most. The status note has no such policy, so a long note can push on the layout or be clipped. The splitter gives a stretch factor only to index 1, the graph pane, so the tree pane never gives up width. tbtnFileFilter takes its width from its caption, and its tooltip is set once in createToolBar.

I'll use a label class that elides its own text and shows the whole text as its hint. I'll make it elide in the middle for the current folder, so that both the root and the leaf of a deep path stay visible, and on the right for the note. I expect that class to keep its text from driving its size hint, the way the Ignored policy does now, so the explicit policy can go. I need to confirm this, because the old comment's reason still holds. The header's member types change to match. For the splitter I'll give both panes a stretch factor, 1 for the tree and 2 for the graph, so the graph still takes the larger share of any change.

I'll give the filter button a fixed width of 84. Then RefreshFilterList can elide the caption against a width that is known, less padding and the menu indicator's width. When the caption is cut, the tooltip gets the full caption followed by the usual hint, so the one-time tooltip in createToolBar goes. I should check that RefreshFilterList runs before the button is first shown, or the button starts with no tooltip. The caption still passes through literalCaption after eliding, so an ampersand in a filter name stays literal.

A test should shrink a wide window to its minimum size and pin down several things. The tree pane must end up narrower than it was. A long bar label and the graph's title path must end in "…" with the whole text in their hints, while a short label stays whole with no hint. A long path set on lblCurrentFolder must show "…", and its tooltip must equal its full text.